The level solver proves a shortest clear for a twelve-grubblet level, but that is too few to show it scales. A level with twenty grubblets, whose eating orders are too many to try one by one, should still get a proven shortest clear. That answer should be no longer than the play that built the level, and it should be found within a measured state budget.

Today the test builds stored level 6 with make_play_through_level(stored_level(6), 12, 5) and discards the returned play. It then checks that solve_level reports ANSWER_CLEARABLE, marks the result shortest, and has at_least equal to the number of keys. With twelve grubblets the orderings are few enough that even a search trying orders one at a time could probably pass. So the test does not show that the search stays tractable as the count grows, or that the answer it calls shortest is actually short.

I am raising the count to twenty and keeping the string make_play_through_level returns. I then assert that v.keys.size() is no greater than its length, since a shortest clear can never be longer than a known clear. I also cap v.states at 150000 so that any regression into per-order enumeration fails loudly instead of just running slowly. The solver probably has to change too, so that it collapses equivalent orders, and the 150000 figure needs measuring against that solver. The existing at_least equality and the hundred-grubblet tower check stay as they are.